Shift+F1 through Shift+F9 should pick the texture-application mode while the face properties dialog is open, but today those keys do nothing there. F7 and F8 select the NULL modes and should work only when those modes are available. Users expect these shortcuts for fast face editing.

The face properties dialog keeps per-profile content flag names, but it has no state for whether it is shown, whether the NULL modes are available, or which application mode is current. So the main window has no place to send Shift+F-key presses. I'll give the dialog a `shown` flag, a `nullModesAvailable` flag and an `applicationMode` value. A single `handleModeKey` takes the key event and reports whether it used it. The main window's key handler can then call it and accept the event, instead of the window deciding the mode itself. The mapping is not a straight line. F1–F6 give modes 0–5, F9 gives mode 6, and F7/F8 give 7/8.

The modifiers must equal exactly `Qt::ShiftModifier`, so Ctrl+Shift or a bare F-key falls through. When the dialog is not shown the function returns false.

F7/F8 without the NULL modes is the subtle case. I return true but leave the mode unchanged, so the key is still eaten and does not fall through to other handling.

Tests should pin down several things:
- every F-key's mode mapping;
- both outcomes for F7/F8 depending on `nullModesAvailable`;
- rejection when the dialog is hidden, when another modifier is held, or when the key is outside the nine.